The header comment in this file has one paragraph, about the reads the chain makes after the detector, that is wrapped unevenly. Some lines stop far short of the width the rest of the comment uses, which makes a dense passage harder to read. It should be refilled to the same width, with its wording left exactly as it is.

The paragraph says the reads all followed a located symbol or a mark search that ran passes on faint ground. It also covers the case where the detector located nothing, where one rendered photograph read within 0.4 times the scan and 0.8 times the scan is kept. Its lines break in odd places, probably left over from earlier edits. "none followed a symbol located only" ends a short line, and the line ending "Those reads all" also wraps early. The content is what I want to keep: the numbers (three times, 3.6 times, four times, 0.4, 0.8, five) and the reasoning behind the budgets stay word for word. So I refill the lines and do not reword them. Rewording would risk changing what the comment claims about the measurements.

I fill each line up to the width the neighbouring paragraphs use, and I leave the paragraph about the mark search's pixel budget untouched. This is a comment-only edit, so nothing the code does changes, and no test has anything new to pin down. A normal build is enough to confirm that nothing else moved.